The emulator's console window has no way to paste text into the running machine. Users who want to paste a BASIC listing or a long command have to type it out by hand. The console should accept pasted text through the usual keys, the context menu and the middle mouse button. Text should be fed at the speed the program reads keys, and the user should be able to stop a long paste part way through.

Today TKonsole only reacts to single key presses. TypeText passes characters to FModel.TypeKey one at a time, so there is no pasting at all. If I handed a whole clipboard to the machine in one go, the program would probably drop keys. Instead I queue the text on the model with TypeAhead, and the model gives it out as the program takes keys. QueuedKeys and ClearQueue then let me report and cancel a paste from the window. Before pasting, I turn CRLF and LF into CR so that each line ends with Enter. I skip characters above 0xFF, and I call Flush first so the window is up to date.

Ctrl+V is the awkward case. In character mode it is a control code the program may want, so there I leave it alone. It pastes only outside character mode, while Ctrl+Shift+V and Shift+Insert paste always. Esc normally goes to the machine; it stops a paste only while one is running. Middle-click pastes the selection buffer where the system has one and falls back to the clipboard otherwise. The context menu keeps the standard items and adds Paste and Stop Pasting, each enabled only when it makes sense. Tests should check the line-ending conversion and that Ctrl+V is not swallowed in character mode.